Some small effect drawings still have no shared, tested routine. These are a unit-size billboard, a textured quad drawn through a picture/mask pair (mask multiplied onto the screen, then the picture added), and the two crossed squares of the sprite drawn with mask and colour passes. Each needs one callable routine with its blend behaviour and bounds stated, so it can be drawn and checked against known pixels.

Right now DrawBillboard clamps size to at least 0.2, scales it by 5 to get the half-extent, and builds its corners inline with QuadCorners against the (0, 0, 1) reference. I want a half-extent-1 variant too. Rather than copy the corner code, I'll pull it into a helper, EmitBillboard, and have both DrawBillboard and DrawBillboardUnit call it. The masked quad is a different case. It uses DrawQuadAt's per-axis sizes and a (1, 1, 1) reference, and it makes two passes. The mask goes on with DST_COLOR, ZERO, and then the picture with ONE, ONE. Its texture pairs sit in a fixed table of kMaskedQuadPairs entries, zero until assigned. An index below 0 or at or above the bound returns early and draws nothing, so a bad caller can't read past the table. The crossed sprite is two fixed 10 by 10 squares, one in the XY plane and one in the YZ plane. It uses bmpTextures[12] as the mask and bmpTextures[11] as the colour, drawn with ONE, ONE_MINUS_SRC_ALPHA.

Both routines leave blending as the caller set it and change the blend function. The header has to say that. A test over a grey screen, with a half-black, half-white mask and solid colours, should pin this down. Under the black half only the picture shows, under the white half the picture is added, and out-of-range indices leave the pixels untouched.